On the automatic calculation screen, screen-reader users hear things that mean nothing to them. Two one-pixel boxes that exist only to pass the focus on to the due date are announced with their own "Leva ao vencimento" note. The due-date list and the two slip-option lists depend on invisible labels so the reader names them and speaks the chosen line. Those labels are easy to break and easy to get out of step with the lists. The reader should say nothing at all about the focus-passing boxes. Each list should be announced by its name together with the line chosen, and again when a new line is chosen.

Right now `nomeia_controles` gives `txtAuxiliar` and `txtAuxiliar2` the accessible description "Leva ao vencimento". The reader therefore still stops on them and announces them. For `cmbnct` and `cmbreceita` it builds a hidden label through `rotulo`, copies the list's accessible name into it and makes it the list's buddy, because the reader names a list box by its label. For `cmbVcto` it builds a hidden "Vencimento" label and rewrites it on every `currentTextChanged` so the chosen date is spoken after the name. All of this patches the symptoms from inside one screen: a label that has to be kept in sync, and a note on boxes the user should never hear about.

I can't hide the two auxiliary boxes, because they still have to take the focus and hand it on. So I am adding `keep_from_screen_reader`, which marks a widget with a property, and `passed_to_screen_reader` will return false for any event from a marked object, focus events included. The header promises that such a box reads as hidden, with no name and no text. `LineEditReading` probably needs to honour that, and I still need to check it does. The function also calls `pass_text_changes_of_focus_only`, so the filter gets installed even if nothing else has installed it. With the boxes marked, the description has no purpose and goes.

The hidden labels only go if the lists already say their name with the chosen line and announce a new choice as it is made. The new comment assumes this, but the list reading needs a check before I drop the labels. The explanatory comment on the period and due-date labels stays. The test should show that once a box is kept from the reader, none of its events pass, even when it has the focus, and that a focus event on another box still passes.